The wrapper component's constructor loads its body and title fonts from embedded binary resources under names that no longer line up with what the resource build provides. The component should keep loading its bold body font and its display title font from the current embedded resources so it builds and renders text as before.

Right now the ComponentWrapper initialiser list builds bodyFont and titleFont through makeEmbeddedFont, passing BinaryData::LiberationSansBold_ttf and BinaryData::Engadget_ttf together with their size symbols. The embedded data now appears under the entries temp_binary_data_1 and temp_binary_data_2, so the old references no longer match. Those names are unclear and say nothing about what each one holds, so the key risk is the mapping: I need to confirm that entry 1 is probably the Liberation Sans Bold data meant for bodyFont and entry 2 the Engadget data meant for titleFont, not the other way round. Either way the code would build; only the rendered text would show a mix-up.

I only point each font at its matching data pointer and size, and keep makeEmbeddedFont and everything else in the constructor as it is. The resource configuration and any other users of the old symbols still need a look so the project builds cleanly. A test should load both fonts and check that each typeface's family name and style match the font the constructor expects, which would catch a swapped pair.